The sandbox server still falls short of a real SQL Server in several ways clients notice. sp_executesql and sp_prepexec ignore the parameter values a call passes, so parameterized queries from drivers fail or return wrong data. A batch with a syntax error runs its statements up to the bad one, where a server runs none of it. Logins asking for TDS older than 7.2 receive replies framed in a way they cannot read. ODBC logins do not get an unlimited TEXTSIZE. A cancelled query's acknowledgement is not sent as its own message. An RPC parameter of an unknown type gets no proper error.

Today answerPreparedExecution takes only the statement text from sp_executesql or sp_prepexec and translates it with translateBatch. The @params declaration and every value after it are dropped. Any @name in the text therefore either fails translation or reaches SQLite with nothing bound to it. I want the declared names read with declaredParameters and passed to translateBatch as the variables it may accept. Values then match those names either explicitly or, when the call leaves them unnamed, by position in declaration order. I keep the pairing in parameterValues_ for the length of the call. runQuery binds from that map right after it prepares a statement, so bindParameters needs only the sqlite3_stmt and the session. That avoids passing values through runStatement and every helper beneath it. A value whose name matches no declaration is error 8145. A declared parameter with no value only fails when a statement actually uses it, with 8178 quoting the parenthesized declarations followed by the text, as a server does. The map holds pointers into the request, so I clear it on every exit path, including errors, before the request goes out of scope. SQLite's parameter names probably keep their @ prefix, and the map keys need to match that form. I still need to check how declaredParameters returns them.

Batches currently run statement by statement until one fails. A server compiles the whole batch first, so I add syntaxErrorIn. It prepares each Query or Other statement once and stops the batch only when the mapped error is 102 or 105. An unknown table is still reported when its statement runs. The prepared-execution path uses the same check, and its TranslationError is folded into the same error branch.

For logins, the check against kOldestTdsVersion has to come before the account check. A 7.1 or older client reads 2-byte line numbers in ERROR tokens and 4-byte DONE counts. writeOldLoginRefusal frames it that way, and the message names both the versions we speak and the requested one, formatted from the top nibbles of tdsVersion. That writer also now emits the message's real line instead of a constant 1, so the new Statement::line can feed into it. ODBC logins get encoder_.setTextSize with the unlimited value before the login reply, as the other ODBC defaults imply.

On attention, the current code writes the Attention DONE straight after the partial rows, inside the same message. Clients wait for a separate acknowledgement. So I finish the cut-short response with a final DONE, end that message, and begin a new one holding only the acknowledgement.

In answerRpc, when the parser flags an unreadable parameter type, I answer with 8009 and include the parameter's position, its name and the type byte in hex, ending with DONEPROC.

Tests should cover: named, positional and missing parameter values, plus an undeclared name (8145). Integer, real, text, binary and NULL values should each bind. A batch whose second statement has a syntax error should leave the first statement without effect, while an unknown-table error still lets earlier statements run. A TDS 7.1 login should get a refusal it can parse. Cancelling mid-result should produce two messages. An RPC with a bogus type byte should return 8009 with the expected text.